Deleting many client records on PostgreSQL can leave the progress bar frozen for a long time. Today a table that is quick goes in one DELETE, and only after a slow table does the delete switch to parts of about a second each. A single long statement gives no word at all while it runs. The same happens with "select all" on a result, while the server picks the keys. The window should hear how far the work has likely come at regular short intervals, even inside one long statement, without the delete getting slower.

Right now, on PostgreSQL, DeleteClientRecordsBatch takes each table whole while that stays quick (kServerWholeTableMs, 2000 ms). After a slower table it moves to parts aimed at kServerPartMs. Each part costs nearly a full scan of the table plus every key again, so splitting only adds work, and the first slow table still gives no word until it ends. DeleteClientRecordsOfResult has the same gap while the engine picks the keys from resultSql. Progress can only arrive between statements, and that is the cause.

I want every table on PostgreSQL to go in one statement. While it runs, a thread of its own calls progress every kServerBeatMs with an estimated share: 0.95 times one minus the exponential of minus elapsed over expected time. That value only rises and never reaches the end of the table. The expected time comes from the pace seen so far; for the first table I use a guess, kServerFirstTableMs. Going by parts stays only when keysPerDelete is nonzero. For the result delete, an expectedRecords parameter (the window's count, 0 meaning unknown) lets the picking phase report a share too. Two rules matter. First, the beat thread may call progress only when the work runs off the GUI thread, since a tool running on that thread updates widgets from the callback. Second, calls must never overlap, so they are serialised with a mutex. The header comments need to say all of this.

The test that expects parts after a slow table has to be replaced. The new test holds a table's rows locked from another connection and checks three things: several progress calls arrive during that one statement, they never go backwards, and no two run at the same time. I also still need to check callers that pass keysPerDelete or compute total before passing expectedRecords.